When the program cannot write the scan tool's skin picture (and likewise the gauge face and alert sound), the ensure call only returns false and the cause is lost. Callers need the reason, worded as the user is told about other failed file writes.

Today EnsureScannerSkin checks whether the file exists, makes its folder with QDir().mkpath, encodes DrawScannerSkin into a BMP buffer and calls SaveWholeFile with a null error. Each failure path just returns false, so nobody can say why. EnsureSkinGaugeFace repeats the same steps almost line for line, and the alert sound has the same shape. Rather than threading an error through each copy, I want one SaveFileIfMissing helper in the user-files code. It takes a "what" word, the path and a FunctionRef that makes the bytes. It keeps whatever is already there and reports FileWriteFailure text such as "The picture file Scanner1.bmp could not be written: ...".

The BMP encoding moves into BitmapFileBytes, which returns empty bytes when it cannot encode, so the gauge face can reuse it. The new error parameter defaults to nullptr, so existing callers still compile. I still need to decide how SaveFileIfMissing handles an empty result from make. Tests should pin down three things: an existing file is left untouched, a missing folder gets created, and an unwritable folder gives false with the worded message.